During a call the far end cannot be heard. The stack's player sends the call's audio into a bridge end that nothing reads, so the caller's voice goes nowhere. By default it should play on the desktop's sound output, which PipeWire or PulseAudio serve through ALSA's default device. A `Sip/Speaker` setting should be able to name another ALSA device, such as `pulse`, `hw:0,0` or `plughw:CARD=PCH,DEV=0`, or choose no sound at all. A device that fails to open must cost the call only its sound. The call itself must not fail.

In `writeConfiguration` the stack loads modules from one folder, which I fill with links: a fixed list from `SystemModules` plus our own pipe module. The config text then sets `audio_player` to `aubridge,velmora-player`, a bridge end with no reader. The call's audio is played into nothing, and the comment says this is on purpose. No sound module is linked or loaded, so pointing the player at a real device would fail now anyway. `alsa.so` therefore has to be added in two places. It joins the `wanted` list that gets linked into the modules folder, and it joins the list written out as `module` lines.

I choose ALSA rather than a PulseAudio or PipeWire module because ALSA's `default` device is served by whichever sound server the desktop runs. One module covers both, and the same setting can still name a raw `hw:` or `plughw:` device. The player line becomes `alsa,<device>` when `m_settings.hasSpeaker()` is true, and otherwise stays the old aubridge line. The call remains G.711 at 8 kHz. The alert keeps using the bridge, so the incoming ring never reaches the speaker. The settings reader takes the device name from `Sip/Speaker`, and `CheckSipSettings` rejects names with characters outside a small set. This matters because the name is written straight into a tab-and-newline config line, and the check keeps that line well-formed.

What "none" looks like, and what the default is when the key is unset, is decided by `hasSpeaker` and the settings struct. That still needs a look. The validator refuses an empty name, so the default is probably a non-empty value such as `default`. I also need to check what happens if `alsa.so` is missing from the system module folder, because the link may still succeed while loading then fails. Tests should pin down three things. With a speaker set, the config carries `audio_player	alsa,<name>`. With none, it carries the aubridge line. In both cases `module	alsa.so` is present. Validation should also accept names like `plughw:CARD=PCH,DEV=0` and reject ones containing spaces or tabs.